The native get_refs, get_refs_mach and do_nums helpers are slower than they should be on the hot path. Every call looks up the module-level patterns and replacement table by building fresh name strings. get_refs also gathers match positions into an intermediate container and then converts them, even when the input has no sigil at all. do_nums also quietly swallows errors raised during its nreps lookups. The goal is less per-call overhead. The returned lists and strings, the fallback when users rebind the patterns or tables, and any errors must behave exactly as they do today.

Today get_refs_impl and get_refs_mach_impl both go through guarded into list_refs. That function fetches the plain and braced patterns with global(name), which is a by-name lookup each call. If the input is a str, it then runs refscan::plain_refs and refscan::braced_refs, each returning a std::vector of spans, and spans_to_list turns every span into a new str through make_str. If either pattern has been rebound, it calls finditer on that pattern. do_nums_impl also fetches nums and nreps via global. For each matched suffix it calls PyDict_GetItemString, which builds a temporary key string on every iteration and discards any exception the lookup raises.

The costs are small but they recur on every call: string-keyed dict lookups, a vector allocation per scan, a UTF-8 substring decode per match, and pybind11 object traffic. In the common case the input is often a string with no '$' or '&' at all, yet it still pays for two full scans.

My plan is a small helper that interns each global's name once into a cached key and reads it with PyDict_GetItemWithError on state().globals. When the name is absent it raises NameError with the message "name '%s' is not defined", which I expect matches what global() raises today, though I should confirm that. list_refs becomes a raw C-API function. If s is not a str, or either pattern is not the start-up object, it hands off to the old pybind11 route, now list_refs_slow, inside guarded. Otherwise it builds the list directly.

For the fast path I need visitor forms of the scanners, each_plain_ref and each_braced_ref, that call back with (begin, end) instead of filling a vector. plain_refs and braced_refs in the scanner file become thin wrappers over them, and path_run has to leave the anonymous namespace so the template bodies in the header can see it. I could have kept the vectors, but streaming avoids the allocation and keeps one copy of the scanning logic. Before scanning I check text.find(sigil) and return the empty list straight away if it is absent.

The main edge case is how items are built. For ASCII strings, byte offsets equal code-point offsets, so PyUnicode_Substring can slice the original object without decoding. For anything else I decode the UTF-8 bytes with PyUnicode_FromStringAndSize. The callback has to survive failures: after an append or construction error it sets a flag, ignores later matches, and the caller drops the list and returns nullptr. Plain matches still come before braced ones, as before.

In do_nums, each Replacement gets an interned one-letter key, created in register_patterns and also used to populate nreps. The loop then uses PyDict_GetItemWithError with rep.key and throws error_already_set if an error is pending, so errors now propagate instead of vanishing. nums and nreps come through the same cached lookup, wrapped as borrowed py::objects. Tests should check that results match the regex path for ASCII, non-ASCII, and sigil-free text, including braced and plain matches together and their order. They should also cover rebound ref1/ref2/ref4/ref5 patterns and non-str input taking the fallback, a deleted global raising NameError, and a replaced nreps entry still producing the literal path.